In this compat layer, only a name that starts with '.' counts as hidden. SetFileAttributes therefore has no way to hide a file or to show it again, and FindFirstFile and _findfirst report HIDDEN only for dot names. Windows code that marks a file hidden finds the mark gone when it reads it back. We want hiding to be a property of the file itself, kept where the file system allows it. It should be reported the same way by GetFileAttributes and by both listing interfaces. Where the file system cannot keep the mark, a request to hide a file should fail and change nothing.

Today the hidden attribute comes from the name alone. compat_fs_facts_of fills attributes with every COMPAT_FS_* bit except HIDDEN, and each caller adds HIDDEN when compat_fs_is_hidden_name accepts the leaf. SetFileAttributesW looks only at the read-only bit and changes it with chmod, so FILE_ATTRIBUTE_HIDDEN is silently dropped. Linux has nothing like a hidden bit on a file, which is why a hidden file cannot round-trip. The obvious place to keep one is a user extended attribute, so I'll define COMPAT_FS_HIDDEN_MARK as "user.hidden".

The mark is a fact about the file, so reading it belongs in compat_fs_facts_of, right after the statx. The hidden name stays the caller's to judge, and I'll update the comment on attributes to say so. Two details matter here. First, I read the mark only with follow, because Linux keeps no user attributes on a symbolic link. Second, the getxattr probe must not disturb errno, since a successful facts_of shouldn't leave a stray ENODATA behind; I'll save errno and restore it. Writing the mark goes into compat_fs_set_hidden_mark. It returns 0 or the errno. Clearing an absent mark counts as success, so ENODATA from either getxattr or removexattr is fine. ENOTSUP is passed through only when a change is actually asked for, so asking to un-hide on a file system without xattrs still succeeds.

In SetFileAttributesW I set the mark before the chmod. If the file system can't keep user attributes, the call then fails before the mode has changed. If the chmod fails afterwards, I put the mark back to what it was before, so the call stays all-or-nothing as far as I can manage.

The listing code is the second piece. The runtime's _findfirst side has its own search struct, a mutex-guarded map and a next_entry loop. That loop skips entries that disappeared, falls back to lstat-style facts for dangling links, and ORs in HIDDEN for dot names. The Windows FindFirstFile side probably needs the same thing. Rather than copy it, I'll move the cursor into compat_fs_search, whose next_existing returns the next surviving name together with its facts, HIDDEN for dot names already added. The handle map goes into compat_fs_search_table. It takes a base and a step so each interface keeps its own handle numbering, and the runtime's stays at 0x100 with steps of 4. The with() template runs a callback under the table's lock, which keeps the search from being erased while findnext is using it. The runtime's next_entry then keeps only its record-specific work: the EOVERFLOW size check, the time conversion and copy_name. The header needs map, memory and mutex for this.

One edge case: a dangling link is described as itself. Its facts then come without the mark, and only its name can make it hidden. That is the intended behaviour. GetFileAttributesW already ORs info.attributes with the name check, so it picks up the mark without further changes.

Tests should cover the following. Setting HIDDEN on a plain name and reading it back through GetFileAttributesW, FindFirstFile and _findfirst. Clearing the mark, including on a file that was never marked. ENOTSUP on hide leaving both the mode and the mark untouched. A dot name staying hidden without any mark. A chmod failure rolling the mark back. Listings still passing over entries removed between findfirst and findnext. Handles from the two tables not colliding.